Several test sources in the suite, including the picker tests, have lines that run past the project's column limit. Long SQL string literals, lambda signatures, brace-initialised lists and nested QVERIFY2/QCOMPARE calls run well beyond the width the formatter enforces. Running the project's formatter over these files produces churn, and real edits get buried in reflow noise. I want these test files brought into line with the configured formatting style so that a format check passes cleanly. Test behaviour, SQL text and expected values must stay exactly as they are.

Right now the picker test file has a handful of constructs that overrun the line width. The `product` lambda in `seed` takes code, name, class, state and an optional serial, and its whole parameter list sits on one line. The StockInfo insert is one long string literal. In `activeOnly`, the `S` list of product codes and several `Case` entries are packed onto wide lines, and the QVERIFY2 diagnostic message nests `arg` and `join` on a single line. The expected-codes list in `productPicker` is also too wide. None of this is a logic problem. It is purely layout that the formatter would rewrite on its next run.

This needs doing because the other test files in the suite have the same issue: the ledger-check helpers, the stock-screen driver and the stock-bill data rows all have overlong `exec` calls, long `QCOMPARE` lines and chained `arg` calls. Fixing them together as a single formatting pass keeps the history clean. Later behavioural edits will then show only their own changes.

I want the output to be exactly what the formatter produces, not hand-chosen wrapping. Otherwise the next run would reflow things again. So the lambda's trailing `sn` parameter wraps and aligns under the opening parameter. When the `S` brace list of `QStringLiteral` items no longer fits, the formatter puts one element per line. Each `Case` whose line is too long becomes one member per line: description, query object, expected list. `Case` entries that still fit stay on one line. The QVERIFY2 message breaks after the first `arg` argument and aligns the second under it.

One edge case needs care. Splitting a string literal into two adjacent literals is fine, because the compiler concatenates them, but the break point must keep every character. In the StockInfo insert the first piece has to end with the comma and trailing space before `:mQty`, so the resulting SQL is byte-for-byte the same as before. The same applies to the SXCH_2 and ZlSpInfo inserts in the other files, where the literals either keep their existing split points or are wrapped whole inside `QStringLiteral(`. The Chinese text in the literals, such as 扳手, 华 and 张, and the quoted `o'b` and injection strings must stay untouched. The `differences_data` rows get split per `<<` operand, which changes nothing at runtime either.

I'm deliberately not touching the order of the expected codes, the seeded rows, the query constructors like `ProductPickerKeywordQuery` or `EmployeePickerFieldQuery`, or the label texts compared in `productPicker`. Only whitespace and line breaks move. The formatter config itself is out of scope; I take the configured style as given.

For verification, no new test is needed. The existing tests must still pass with identical results, since every `QVERIFY2`/`QCOMPARE` condition and every SQL statement is unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing, which is the real guard against regressions of this kind.